The macro checking header carries presentation helpers that only the command-line tool uses: the summary of an accepted file for the check command, and the drawing extent used by the SVG and DXF writers. The checker's public interface should describe checking only. Output concerns belong with the code that writes the output, so each side can change without touching the other.

Today MacroCheck has a summary() method that returns a MacroSummary holding the line count, the part count, the rectangle, and a width and height. It is used to build the check command's summary text. A free drawing_bounds(check) in the same header gives the box that holds the rectangle and every contour, and the SVG and DXF writers call it as macro::drawing_bounds. None of this is checking. It is how the CLI presents an accepted file, so I take both out of the macro header and have the CLI own them.

summary_text in check_command then reads check.lines, check.contours.size() and check.rectangle directly. It rounds each width and height difference to thousandths, so 26.4 + 0.8 prints as 27.2. It also becomes file-local instead of being declared in the header. The bounds move to a CLI drawing_bounds.h that both writers include, and the macro:: qualifier drops from their calls. Tests should pin the exact summary lines, including that rounded width. They should also check that the SVG viewBox and the DXF header extents do not change. The matching definitions in the macro source still need removing.